The level-crossing MEX gateway still runs the plain scalar kernel, while the sibling gateways now use vectorised kernels. It should use the vectorised level-crossing path so it gets the same speed-up, and its output must stay bit-for-bit identical on every CPU path.

Right now the gateway allocates the nr-by-nar output and calls level_cross from the scalar kernel header. It passes the AQ, QQ and QR arrays, the fill value, nq, a literal 1, nr and nar. The region-mask and side-mask gateways already call their lanes variants, and this one should match them. The lanes version of level_cross takes no stride argument, so I drop the 1. It does need a scratch byte buffer for marks, sized by levelcross_lanes::kBlock. I get it from gw::scratch<uint8_t> and hand it back with gw::release before hand_out.

I keep the scalar kernel header in the project. The new kernel test compares each vector path against it, bit for bit. Two things still need a check. The scratch size should hold for any nr or nar, since it depends only on the block constant. And the test should cover lane counts that leave a remainder.